The order-file reading benchmark reports only wall-clock time, records per second and memory per row. That leaves it unclear whether a slow run comes from real processing work in the reader or from waiting, for example on I/O or scheduling. We are about to speed up the per-character decoding in the line reader, so the benchmark should also report how much CPU time the read costs, next to the existing figures. That way, before-and-after runs show the real effect of the change.

Right now `measure` runs several read passes and keeps the best wall-clock time from `QElapsedTimer` across them. It also tracks peak and held memory. It prints one line per record count with seconds, records per second, peak MB and bytes per row. Wall time alone mixes the reader's own computation with anything else that delays the process. A tighter inner loop in `OrderLineReader::take` (a decode table and `memchr` for carriage returns) should show up mostly as less CPU spent, so I want that number directly.

The simplest source is `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I add user and system time, seconds plus microseconds, into one double. Then I sample it just before `timer.start()` and just after the read, and keep the minimum over the passes, the same way `best` is kept. `std::clock` would also work, but rusage gives user and system time with microsecond fields, and the file already relies on Linux-specific `malloc_trim`, so portability is not a new concern. The CPU sample has to stay tight around the `read` call. It must not include `malloc_trim` or the document teardown. The measurement is process-wide, so any other threads in the process would count too. That is probably fine here, but it is worth a look.

The printf line gets a "(cpu … s)" field. I narrow a few field widths so the row stays about the same length. Any scripts that parse this output may need updating. To check, I run the benchmark and confirm the CPU figure sits at or below wall time for a single-threaded read.